Closing the Kovira main window on Linux does not reliably end the app. If other windows, such as order windows, are still open, the process keeps running with no main window. Closing the main window should quit the whole app. Also, a page that sets no title currently blanks the window title. The window should keep showing "Kovira" in that case.

Right now `runMainWindow` builds everything inline. It creates a `QQmlEngine` and a `QQuickWindow` titled "Kovira" at 1280×800, wires the second-launch activation to raise that window, then constructs `zuna::BootHost` on `window.contentItem()`, starts it and calls `showMaximized()`. Nothing ties the process's lifetime to this window. Qt's default quits only after the last window closes, so any extra top-level window keeps the process alive. I want that setup moved into a dedicated main-window host that owns the engine, window and boot, and exposes the window and a `start()`. `runMainWindow` then only wires activation and quitting. `unpackApp` probably needs to leave the anonymous namespace and be declared in the startup header so the new host code can call it. I still need to check that the host keeps the title, size and maximized show.

For quitting, I prefer a small watch on the main window's close that calls `QCoreApplication::quit()`. The alternative is turning off quit-on-last-window-closed, but that is global and still needs a trigger anyway. Separately, `PageControl::update` sets the title unconditionally from the page's "title", which defaults to an empty string. It should only overwrite the title when that string is non-empty, so the host's "Kovira" stays otherwise. Tests should pin three things: closing the main window while a second window is open makes `exec` return; a page without a title leaves "Kovira"; a titled page still sets its own title. A second launch should still raise the window.